Several main-window menu entries still do nothing when picked. The one that should show today's due reminders is inert. The permission-guarded item under N19 passes the gate and then opens nothing. N20 is empty too. The lock entry (N6) does not lock the screen. Users expect these entries to work. The reminder entry should show today's reminders on demand, the same notice that appears at startup. N19 and N20 should open their windows for the current household. Locking should hide the ledger until the current password is given again.

Right now N41Click, N20Click and N6Click are empty stubs in the block of "not built yet" handlers. N19Click runs PermissionGate on its action's text and then returns without doing anything. Each of these functions has a finished backing piece: ShowTodayReminders for the reminder notice, and the dialogs TForm7, TForm17 and TForm3 under access/. So the work is to wire them in, not to build new behaviour. N41Click passes database_.connection() to ShowTodayReminders, the same call FormShow makes at startup. I move N41Click out of the stub block so the comment about unfinished functions stays true.

N19 keeps its gate and only opens TForm7 after the check passes. N20 has no gate today, and I don't add one. All three dialogs take household_ and this, and they run modally with exec(). For the lock, I hide workArea_ before exec() and show it again afterwards. That way nothing of the ledger shows behind the lock dialog. It still needs a check whether TForm3 can be dismissed without the right password. If it can, the work area comes back anyway. One open point: FormShow guards its reminder call with database_.isOpen(), but the menu path has no such guard. I should confirm that ShowTodayReminders copes with a closed connection.

Tests should pin down a few things. N41 opens the reminder notice when reminders are due. A denied permission in N19 keeps TForm7 from opening. The work area is hidden while the lock dialog is up and visible again once it closes.